The name pointers I get back for a worksheet, or from asking a workbook for the sheet name at an index (including chart sheets), can go stale. This happens as soon as another sheet is added, removed or moved, because they point into sheet records that get relocated. A returned name should stay valid until that sheet itself is renamed or removed.

Today iWorksheet_impl::name hands back text from the worksheet's own name through text_or_null. For a chart sheet, sheet_name returns workbook_->sheets()[i].name.c_str(). Per the comments, those sheet records move whenever a sheet comes, goes or moves, so callers keep a pointer that may now dangle. The workbook already keys each handle by name in sheets_. An unordered_map keeps its key strings in place across inserts and rehashes, so that key is a stable place to point into. I'll add a name_of member that takes the mutex, looks up the sheet's current name, and returns the map key only if the entry maps to this very handle. Otherwise it returns null. iWorksheet_impl::name then goes through the owner.

Chart sheets have no handle, so there is no key to borrow. I'll intern their names in an unordered_set, chart_names_. Its strings also don't move. It only grows, which I accept in exchange for stable pointers. Tests should take names, then insert, remove and shift other sheets, and check that the old pointers still read correctly.